The designer's count list always offers "0" to "4", whatever mode is chosen. That happens even where the mode allows fewer: two mullions, two doors or one partition. A user can pick a count the mode can never accept and only learns it after pressing Enter. The list, and the selection it accepts, should offer only the counts the current mode allows.

Today SectionEditor::selectDataInput refuses only items outside 0..kDataInputItems-1, so five items are accepted in every mode. The window fills its combo box once with the same five entries. The limits live elsewhere: Enter checks them and prompts with messages like kTooManyMullions. I want one function of DesignerState that gives the item count for the mode. Mullion mode gives kSections. Door mode gives kMaxDoors + 1. Partition mode, unless shelves are down inside it, gives kMaxPartitions + 1. Every other mode keeps kDataInputItems. selectDataInput checks against that function. The window should probably fill the combo from the same function each time the mode changes, so the logic and the UI agree. Enter still holds every limit itself, because the command line can type any count.

The test harness helper Designer::enter selects the count through the editor. It must now set state.dataInput directly when the list refuses the count, so tests of refused entries still reach Enter. The UI test for refused mullions can no longer pick 3 in mullion mode, so it needs a different refusal case, such as banking too many drawers. A table test should pin down, for each mode and for the partition+door and partition+shelves combinations, that the list holds exactly the expected items. The last offered item must be accepted and the one after it refused.